The editor cannot be started with Qt's standard command-line options. Running something like `skinmark-text-editor -style fusion ~/pictures` makes the editor reject the option as unknown, or take the option's value ("fusion", or a style sheet file) as the folder to open. Then it complains, picks the wrong target, or reports that more than one folder was given. Qt's own options should work as they do in any Qt program: `-style`, `--style=…`, `-reverse`, `-stylesheet`, `-platform` and similar. They should not change which folder or image the editor opens, and `--version` and `--help` should still behave as before.

Today `CommandLine` reads the argument list and exposes a single `startPath()`, which is either a folder or a PNG file. `SkinmarkTextEditor` takes that path as a plain string and works out for itself whether to open a folder or to select an image inside one. The parser already handles `--version`/`-v`, `--help`, `--help-all`, at most one positional folder, missing paths, and files that are not PNGs. It also returns exit status 2 for unknown options and for a second folder.

The problem is ordering. The program's own options are read before `QApplication` is constructed. That is probably so that `--version` and `--help` can print without a display, which `programPrintsWithoutADisplay` relies on. Qt removes its own options from argv only when the application object is made. So our parser still sees them. `-style` becomes an unknown option, and its value `fusion` or `knob.txt` becomes a positional argument. That produces "Unknown option", "give one folder at most", or a bogus start target.

One alternative is to build `QApplication` first and parse afterwards. That would bring back the need for a display just to print the version, so I won't do it. Instead the parser has to know Qt's options and skip them. It needs to know which ones take a value (`-style`, `-stylesheet`, `-platform`, and probably the rest of Qt's documented list) and which are flags (`-reverse`). It must accept the single-dash form, the double-dash form, and `--name=value`, including an empty value like `--stylesheet=`. A value that follows such an option must be consumed, never treated as the folder. That matters most for `-stylesheet {dir}/pictures/knob.txt`, which must not trigger the "not a folder or a PNG image" warning or count as a second folder. Skipped options must also not stop our own handling: `-platform offscreen --version` still has to exit at once and print the version.

While I'm in here I want the folder-or-image decision made once, in the command line, rather than again in the window. So the result becomes a target with a `folder()` and an `imageName()`. For a PNG the folder is the parent directory and the image name is just the file name. For a folder the image name is empty. The window constructor then takes this target instead of a raw string. That means `main` and every caller that builds a window from a path need updating. That includes the tests that call the constructor directly, which can build the target from a path.

The parse tests need two columns in place of `startPath`. The PNG row should expect `{dir}/pictures` plus `knob.png`, and every existing row needs an extra empty value. New rows should pin down these cases:
- `-style fusion` with nothing else starts with no target.
- `--style=fusion -reverse {dir}/pictures` opens the folder.
- `-stylesheet` with a text file, followed by a folder, opens the folder without a warning.
- `-platform offscreen --version` prints the version and exits 0.

Unknown options such as `--frobnicate` must still fail with status 2.

Parsing alone isn't proof, because the real `QApplication` also has to accept the same argv afterwards. So `programOpensTheFolderGiven` becomes data-driven. It runs the actual program once with only the folder, and once with `-style fusion -reverse --stylesheet=` in front of it. In both runs it waits for the folder to reach the stored current directory.